This file hard-codes the bag numbers, store indices, read-flag slot and frame size for the Tube Select and Tube KW Limit packets. Other files now take the same facts from the shared data-bag table. If the table changes, these copies can silently drift out of step. The file should take them from that one table, with its behaviour left the same.

Right now the file holds literal constants. kTubeSelectBag is 61 and kTubeKwLimitBag is 112. The indices are 4 and 15. kTubeSelectReadSlot is 1, commented as the m_bPacketRead slot of packet 4. kKwLimitFrameSize is 391, commented F0..F390. The settings image layout, the section names and updateDataBagChecked are all moving onto the protocol data-bag table. These literals are the last copies of the same facts in this file. I can look up the TubeSelect and TubeKwLimit rows with dataBagOfPacket. The existing named constants then become aliases of the row fields bag, index and readFlag, so the code that uses them needs no edits. The frame size becomes 4 plus the row's writeLength, with a cast to std::size_t. Keeping the old names is less churn than rewriting every use to read the row.

The lookup has to work at compile time. Dereferencing the returned pointer means it must never be null for these packets. A null result would then fail the build rather than misbehave at run time. A test, or a few static_asserts, should pin the values: bags 61 and 112, indices 4 and 15, read slot 1 and frame size 391. That proves the table agrees with the old literals. It also means the table's writeLength for KW Limit must be 387.